The estimate of the echo left in the cleaned signal is fooled by the examinee. With headphones the microphone hears no digit, only the answers, and an answer spoken over a digit is taken for echo. Once that happens the estimate stays high for a long stretch, so it hides the rest of that answer and answers after it as well, which spoils the scoring of later digits. The estimate should stay far below an answer spoken over a digit, over that digit and over the next one, while still following the real echo a canceller leaves.

Today `echoLeftIn` keeps, in `couplings_`, the ratio of the output's mean square (less the room's noise, taken as the lowest fifth of the quiet frames) to the recent reference level, for every frame where the reference sounds. It holds the last 64 such frames and uses their ninth decile as the coupling. The echo left is then that coupling times the recent reference level, and it is 1 until any frame has been judged. The comment behind the 64 frames assumes answers fill a tenth of those frames at most. With headphones that assumption breaks: the output is then nothing but the examinee, and an answer that covers a whole digit fills far more than a tenth of the window. The ninth decile jumps to the answer's level and stays there until 64 fresh frames push it out, which is several digits later.

The cause is that a rolling window of frames mixes the start of a digit, where the examinee is seldom heard, with its end, where answers often come. An examinee answers a digit 300 ms or more after it starts. So I judge each sound by its own first frames only, up to a quarter second, which is 21 frames of 512 samples. The ninth decile stays as the quantile, because the canceller leaves some sounds of a digit louder than others. When the reference falls silent, meaning `recent` is under `kSounding` while `couplings_` still holds frames, that sound's decile goes into a new per-sound deque and `couplings_` is cleared. Frames past the 21st no longer count at all.

That alone does not handle a late answer that runs on over the start of the next digit, because that digit's first frames are then loud. Taking the highest of the recent sounds would let one such sound raise the floor for every answer after it. A mean would be pulled up too. So I keep the last five sounds and use their median, so that one loud sound cannot carry the estimate. While a sound is going, its partial decile joins the kept ones, so the estimate follows a real change in the canceller from the first frames. The sorting logic is needed twice now, so I move it into a small helper, `quantile`, that picks by the nearest rank at or above.

On edge cases: with an even count, the rank rounds up to the higher middle, which errs toward leaving echo rather than calling it gone. That case occurs early on, before five sounds exist, and whenever a sound is going once five are kept, since six values are then counted. With one earlier sound and one sound in progress, the higher of the two wins. Before any sound has been judged, the coupling is still 1, as before. `finish` must clear the new deque along with the others so the next run starts clean. The header needs the member, and `couplings_`'s comment now describes the sound in progress only.

The test should mimic headphones. It uses a white-noise reference sounding for the first half of each second, a microphone that is silent except for a tone from 2.75 s to 3.5 s, and the echo estimate checked against a hundredth of the answer's level. The answer starts late and runs over the digit at 3 s, so that digit's first frames are loud. The checks sit inside that digit at about 3.2 s and 3.33 s, and inside the next digit at 4.25 s, to show that neither the answer nor the sound after it is hidden.

I still need to confirm that the existing cancellation tests hold. Those are the ones where the microphone does hear the digits. The quarter-second window and the median over sounds may react more slowly to a canceller that is still converging.